When an edit does something the user should know about, such as digits typed glued to a name, the sheet can work it out, but nothing in the main window shows it. Show these notes in the status bar, long enough for the user to read them.

The main form already listens to the sheet through signals. summaryTreeChanged rebuilds the summary tree, and repaintRequested updates the grid viewport. The sheet is getting a notice(QString) signal for things the user should know about the last edit, and the tests include a case about glued digits being explained. The window needs to connect that signal to its StatusBar1. The sheet stays free of any widget knowledge, and this form is the one place that owns the status bar.

I use showMessage with a timeout and not a permanent label. The status bar also shows action hints and texts from mouse-over. Those would wipe a short-lived message almost at once, so I give it 15000 ms and say so in a comment. A test should trigger an edit that raises a notice and check that StatusBar1->currentMessage() holds the text afterwards.